The circuit model pops up a user dialog whenever one of its fixed tables is full. Because of that, registering a logic element, a block element or a wire requires a platform shell, even in model code and tests that have no UI. The model should only register records and report success or failure. Telling the user about a full table should be up to the editing layer that triggered the registration. The Russian message wording should stay the same. Tests should check the model's refusal and ownership behaviour without scripting a shell.

Right now `CCircuit::registerLogicElement`, `registerBlockElement` and `registerWire` each take a `platform::Shell&`. All three go through a shared `registerInto` helper. It scans for the lowest free slot and writes the slot into the record's index. When no slot is free it calls `shell.messageBox` with a table-specific message and returns nothing, and the record stays with the caller. So the model depends on the platform layer and on the message constants. Every caller, including test helpers like the `CircuitBuilder` used here, has to hold a shell only to pass it through. That is a layering problem, not a behaviour bug.

My fix is to drop the shell parameter and the message from the model entirely. The boolean or optional return already tells the caller everything. I considered keeping a shell pointer that can be null, or a callback. Both keep UI concerns in the model, and a plain return value is simpler. The edit layer, for example `placePendingElement`, then checks the result and reports the full table itself. The message constants probably move next to the edit code. Wire creation in routing code probably needs the same treatment, and I still need to look at that. One edge case to keep intact: on failure the unique_ptr must stay non-null and its index must not change, so a pending element keeps following the pointer.

In this builder the only change is to stop passing `shell_` to the five register calls. The `shell_` member may then be unused and worth removing later. The circuit tests should still check lowest-free-slot reuse, refusal of the 256th logic element with the element left with the caller and its index unchanged, and refusal of the block and wire records past 127 and 1023. The checks on message boxes move to the edit-layer tests.